The HTTP control's tests have grown into many small cases that each repeat the same setup: body as text, the 200000-character cut, byte values, failures, dead port, time-out, replace, cancel, OpenURL time-out, proxy and wrong proxy account. Several overlap and some check less than they seem to. The proxy case accepts any credentials, so it never shows that the configured password matters. I want fewer, denser tests that still pin every behaviour. The proxy must accept only the exact account, and every failure kind must leave the control usable for the next request.

The current suite spreads the HttpControl contract over a dozen tests. CompletesWithTheBodyAsText checks a short ASCII reply. ChunkIsCutAt200000Characters and EveryByteValueReadsAsTheSameCharacterCode then fetch two more bodies to cover the length cut and the Latin-1 reading. A single body can do all three. If I repeat allByteValues a thousand times, the body is longer than 200000 bytes and contains every byte value. Checking that the chunk is exactly 200000 characters long and that character i has code i % 256 covers the cut, the byte mapping and the query string together. I use ASSERT inside that loop so one bad position does not flood the output with thousands of lines.

The failure tests have the same shape. FailuresCompleteWithAnEmptyChunk already runs a good "/ok" reply before each failing path, so that a stale chunk would show. DeadPortAndBadAddressComplete and TimeOutCompletesAsFailureAndControlStaysUsable test the same outcome with their own setup. I fold them into one loop over URLs: 404, 500, a dropped connection, a hanging route, a dead port and a string that is not an address. Before each one, "/ok" must succeed, which also proves the control recovers after every kind of failure but the last, not only after a time-out. One catch is that the old dead-port test closed the fixture server itself, and the loop still needs that server. I take the dead URL from a second LoopbackHttpServer and close that one instead. The time-out checks move to the top: the default is 30000, and setRequestTimeout(0) leaves it at 30000. Then I set 300 for the whole loop, which is harmless for loopback replies. Inside the loop I also check that StillExecuting is false afterwards.

Replace and cancel both start with a request the server never answers, then wait for requestReceived. I put that into a fixture helper and run both steps in one test. Because the completion spy now covers the earlier "/fast" completion, the cancel step has to expect a count of one, not zero. That still means Cancel emits no event of its own, and the connectionClosed wait still shows the hanging request is dropped.

The OpenURL time-out check only needs a hang route and a short timeout. It can run at the end of the bounds test, after the other OpenURL calls, so the 300 ms limit does not touch them.

The proxy test is the one with a real gap. Its fallback accepts any non-empty proxy-authorization header. The separate WrongProxyAccountFails test uses a proxy that always challenges, so no test shows that a wrong password is refused by a proxy that would accept the right one. I make the fallback compare the header against the exact Basic value for "meteo" and the password with a comma and a quote. A second QtHttpControl, configured through a small lambda with the wrong password, must then fail with an empty chunk against the same proxy. The fixture control with the right password must get "via proxy". With that, the separate header assertion and the proxyChallenge helper become redundant. The direct-to-this-machine part stays as it is.

The companion test files are getting the same kind of tightening, with loops over Yes/No and over missing paths. None of this touches production code. The tests must still pin the same observable behaviour as before, plus the exact-credential check.